The properties dialog decides whether the "advice on start" checkbox may be enabled by asking about a language-list item index. Where the dialog already knows the language, as when it loads its captions, it has to turn that language back into a list index just to ask, and the rule is really about the language, not about list positions. The question should take the language itself. Separately, the caption loops for the colour, finger and size options assume each option list and its caption list have the same length. A mismatch should fail at compile time rather than read past the caption list.

Today ConfigRules::adviceAllowed takes an int language item and converts it with languageOf before comparing against AdvicePicker::Written. In loadCaptions the dialog already holds a Language, so it calls ConfigRules::item(ConfigRules::Languages, language) to get an index, and adviceAllowed immediately maps that index back to a language. That round trip makes the check depend on the list ordering and on item and languageOf staying exact inverses. I want adviceAllowed to take a Language and compare it directly. Only the combo box's currentIndexChanged handler actually starts from an index, so it calls languageOf(item) itself before asking. languageOf maps "no item" to Japanese, so an index of -1 from the combo still behaves as it did.

The header declaration, the definition and the test in TestConfigRules all move to the new signature. The test should state the rule in its own terms: Japanese allows advice and English does not, rather than testing items 0 and 1, which silently encoded the list order. Any other callers of adviceAllowed elsewhere in the project still need a look, since an int argument no longer fits the new parameter type and would fail to compile.

The three option loops in loadCaptions each run i up to the option array's size and index the matching caption array with the same i. Nothing ties the two lengths together. If a colour, finger or size option were added without a caption, the loop would read past the caption array. I'll fold the three loops into one local generic lambda that static_asserts the two arrays have equal std::tuple_size before looping. That turns a length mismatch into a build error and removes the repeated loop. It needs both arguments to be std::array-like, which the member option arrays and the ConfigRules caption tables probably are, since tuple_size must compile for them. Checking at run time would only catch the mismatch late. A shared helper function would also work, but it seems heavier than needed when loadCaptions is the only user.

The group titles and the order of caption assignment stay as they are. Only the per-option text setting goes through the lambda.